The channel panel's peak meter is a single bar scaled linearly to the raw sample level. It has no scale and no units, so the VOX threshold marker and the level cannot be read as decibels. A stereo channel shows one bar even though it has two sides. The meter should read in dBFS, from -60 to 0, with a labelled scale under the bars. A stereo channel should show a bar for each side, and the meter's tool tip should give the scale and the threshold in dBFS. That way an operator can set and judge the VOX threshold meaningfully and spot a dead or unbalanced side.

Today the panel's backbuffer is a dispWidth by kMeterHeight copy of the meter strip's image. viz() maps drawlevel linearly, as (dispWidth - 1) / 32768, onto lit columns. The panel remembers oldlevel and oldvox so it redraws only on change. meterRect() places that strip at a fixed top. There is no place for a scale and no second bar. The linear mapping puts nearly everything quiet in the first few columns, which is why the threshold marker tells the user so little.

I'll make the meter's picture taller. kMeterBarsHeight rows hold the bars and kMeterAreaHeight is the whole area with the scale below. I'll also move kMeterTop up a little so the taller picture fits in the fixed kPanelHeight. A static barRows(bar, bars, width) gives each bar's rows. That is the full bar height for mono, or two equal bars with a two-pixel gap for stereo. It is static so the tests can check the geometry without building a panel. A resetMeter() builds a fresh picture: unlit bars copied from the strip, then ticks and labels from a shared dBFS helper that works out which marks fit. The helper is kept separate so the conversions can be tested on their own. viz() has to notice when the channel changes between mono and stereo after its properties are edited, so I track stereoShown_ and rebuild when it differs. I add oldright next to oldlevel. resetMeter() sets both to -1 so the next tick repaints even if the levels are unchanged. modeShown_ lets the tool tip, set by updateMeterTip(), follow a change of voxmode.

Edge cases include silence, which has no finite dBFS and must light nothing, and full scale at 32767, which is 0 dBFS. Tick labels near the edges are clamped inside the picture, and the image width is kept at least 1. Tests should pin the level-to-text-to-column conversions, the backbuffer size, lit and unlit pixels for each bar in mono and stereo, the red marker's position at the threshold's dBFS, and redrawing only when something changed.